The command-line tool only looks for its plug-ins in a Plugins folder beside the executable. If it cannot locate its own executable, it quietly uses the current directory instead. An installed copy therefore finds no plug-ins unless they sit beside the binary, and a stray Plugins folder in whatever directory the user runs from could get loaded. By default the tool should find its own plug-ins, either beside it or in the installed lib/marvolen/Plugins location, and never from the current directory. Scripts also need to step back and forth through scheme changes with repeatable `--undo` and `--redo` options.

Today, when no `--plugins` is given, `main` builds the folder from `ExecutableFolder() / "Plugins"`. `ExecutableFolder` reads `/proc/self/exe` and, on any error, returns `fs::current_path()`. That fallback is the real problem: the plug-in folder then depends on where the user happens to stand. Even on success, only the folder beside the binary is tried, so an install that puts the program in a bin directory and the plug-ins under lib/marvolen/Plugins loads nothing. The help text for `--plugins` also promises only "beside the program".

I will drop the local helper and call the shared `mv::FindPluginFolder` from ProgramFiles.h. It applies the same rule used to locate the program itself, so the GUI and the console agree. I could patch `ExecutableFolder` to probe a second path, but that would leave two copies of the lookup rule to drift apart, and the current-directory fallback would still be tempting to keep.

When no folder is found, `FindPluginFolder` returns an empty path and fills `error`. I print that, clear `error`, and still pass the empty folder to `LoadPlugins` with `required` false, since `defaultFolder` is true. Whether `LoadPlugins` tolerates an empty path in that mode still needs a look. An explicit `--plugins` keeps resolving against `startDir` and stays required. The help string gets updated to name the installed location.

For `--undo` and `--redo` I follow the pattern of `--info`: each is a flag function that pushes a `ParseAction` with `ActionKind::Undo` or `ActionKind::Redo`, marked `trigger_on_parse` so it lands in order among the other actions. Each also uses `MultiOptionPolicy::TakeAll`, so repeating the flag undoes several steps. The `Workbench` must handle both kinds, which I still need to confirm. Separately, the console prompt answers a YesNoCancel message with Cancel instead of treating it like Ok, so a three-way question never proceeds unattended.

Tests should cover these cases:
- With no Plugins beside the binary, the installed folder is used.
- With neither folder present, an error is reported and the current directory is never consulted.
- An explicit relative `--plugins` still resolves against `startDir`.
- `--undo --undo --redo` runs three actions in command-line order.